The end-to-end drivers, including the install-and-relocate check, each make their own scratch folders under the temp directory and delete them only on the last line of a successful pass through their drive routine. If a step throws or returns early, the folder stays behind, so repeated runs fill the temp directory with install trees. The same folder-making code is copied into every driver and helper. Scratch folders should be cleaned up however the driver leaves. The driver's own offscreen runtime should also get a runtime folder of its own rather than relying on whatever the session provides.

Right now Drive builds a "mawarin-install-XXXXXX" pattern, calls mkdtemp on it and returns 2 if that fails. It installs into "first place" under that folder, renames the install to a second place beside it, runs the program from there, and only then calls remove_all on the scratch folder. Anything that leaves before that last call leaks the whole tree: an exception from the install run, from fs::rename, or from the checks. The other drivers, VirtualDisplay's bus folder, NestedWeston's runtime folder and the sound test's MakeTempFolder all repeat the same mkdtemp-then-remove pattern, each with its own cleanup. I'm moving the harness out from under tests into its own harness directory, so its include paths change here too.

I'd rather not add a try/catch or a scope guard in every driver. I'll give the harness a single owning temp-folder type that makes the private folder in its constructor and removes it in its destructor. Drive then just holds one as a local, asks it for its Path, and drops the manual removal. The moved install stays inside the scratch folder, so one removal still covers both places. One behaviour changes: if the folder can't be made, the constructor probably throws, judging by how VirtualDisplay catches runtime_error, instead of Drive returning 2. In main that means the process terminates instead of exiting with that code. That is still a failure, but the exit status is different, and I should check that the test runner treats it as one.

For the Qt side, main sets the offscreen platform and then starts the runtime. I'll create a test RuntimeFolder in main before StartRuntime so that it outlives StopRuntime. Probably it sets up a private XDG_RUNTIME_DIR for the driver's own Qt. A test should confirm that no scratch or runtime folders are left after both passing and failing runs, and that relocation still works when the path has spaces.